Tiles holding five to eight distinct values are packed with the same 4-bit index as tiles of up to sixteen, so they take about three eighths of a whole tile when much less would do. Such tiles are common in real page rasters. Unpacking also decodes one word at a time, which is slow. In addition, the first touch of every freshly mapped 2 MiB chunk stalls the drawing thread. Tiles of up to eight values should be stored in under a quarter of a tile and read back exactly. Unpacking should be quicker, and fresh chunk memory should be ready before drawing reaches it.

Today compact() picks between two packed forms, up to 4 values with 2-bit indices and up to 16 with 4-bit ones. Each form's byte size is rounded to a multiple of 4. That leaves the two lowest address bits of a directory entry free for the marks: kSharedMark is 1, and the packed forms take kPackedMark plus the form, which is 2 or 3, all under kMarks = 3. A tile with six colours lands in the 4-bit form, although 3 bits of index a word would do. For a 32-bit tile that is the gap between three eighths and under a quarter of its size, and it adds up across a page.

I'm adding a middle form of 8 values and 3 bits. Its mark is kPackedMark + 1, and the 16-value form's mark becomes 4, which needs a third low bit. So the forms' byte sizes round up to 8 rather than 4, kMarks becomes 7, and kForms becomes 3. The header's tileMemoryBytes then sums over m_forms in a loop instead of naming two of them. compact() picks the first form whose values cover the count with a short while loop. The existing size check, skipping a form whose bytes reach half the tile, stays in place.

Three-bit indices do not fit evenly in bytes. I pack them in groups of eight words to three bytes. That needs a tile's word count to be a multiple of eight, so compact() leaves the tile whole when the 3-bit form is chosen and m_tileBytes is not a multiple of 32 bytes. In word(), an index can straddle two bytes when bit % 8 plus the width exceeds 8. In that case I read the next byte as well. Within a group, the straddling indices are those at bits 6 and 15, and the following byte is always inside the same group, so the read stays inside the packed tile.

unpack() currently shifts and masks once per word. I'm restructuring it to walk the index bytes instead. For 2-bit indices that is four words per byte, and for 4-bit indices two words per byte. For the new 3-bit form it is eight words per three-byte group. Each step fills a small spread buffer and copies it out with memcpy. pack() gains the matching 3-bit branch, assembling the group in an unsigned and writing its three low bytes.

Chunk mapping moves out of this file. The 2 MiB aligned mmap with trimming and the MADV_HUGEPAGE hint go into ChunkSupply, whose header says a helper thread takes the faults ahead of use. TileStore takes chunks from m_supply.take(), UnmapChunk calls ChunkSupply::release, and kChunkBytes comes from ChunkSupply::kBytes. Both startChunk and takePackedMemory switch over. Pre-faulted memory brings its own risks, such as a chunk that is not zero-filled or one handed out twice. Those are the things to pin down beyond the packing itself.

For tests, the packing test should keep every form in use. A band of sixteen colours changing at every pixel keeps the 4-bit form covered now that the blocks of at most seven colours move to the 3-bit form. A write at y 700 lands in that band. A second test draws a page spanning many chunks with tiles too varied to pack, and leaves one row of each tile unwritten. In the first pass that is the row at a memory page's start, and in the second pass, after a clear(), a different row. Every read must match what was written or zero, and the tile count should be the full 512 × 384.